The refresh-pass benchmarks for the DirectX and GDI window drivers each copy the same setup: initialising the runtime, choosing the driver, opening the 512×512×8 four-page screen, filling the page and waiting for the window. Only DirectX checks that the driver it asked for actually opened. I want that setup written once, so both benchmarks stay consistent and both verify the driver.

Today each benchmark's main calls runtime_init, sets ZVGFX through _putenv_s, and calls gfx_screen_res(512, 512, 8, 4, 0, 0). It then prints a "no desktop" message and exits with 1 on failure. Otherwise it fills the page and sleeps 200 ms. The DirectX benchmark also compares g_gfx_screen->driver->name against "DirectX" and adds "or no DirectDraw" to its message. The GDI benchmark checks only the return code. That means a fallback to another driver would be timed silently as GDI. The shared header already holds fill_page and mark_all_dirty, so the setup belongs there too.

I'll add one inline function that takes the driver name and an extra "also missing" suffix for the message. It always does the name comparison, so GDI gains that check. The header then needs windows.h, cstdio, cstdlib, string and runtime_context.h, and all of those but windows.h can come out of the two benchmarks. Each main shrinks to one call that returns 1 on false. The wording of the DirectX message stays the same. The GDI message stays the same apart from the empty suffix. A check worth making: run the GDI benchmark where no desktop is available and confirm it fails with the message rather than timing some other driver.